The Today item's options pages do not adapt to the device. On narrow, landscape or high-DPI screens their rows come out clipped or misplaced. Labels can lose part of their text, and combos can reach past the page edge. With the standard font chosen, the size list shows no size on a 192-dpi screen. Tapping a channel's check box quickly twice ticks it only once. The pages also ignore the user's language file. The pages should fit every screen, show and save the standard font's real size, toggle on every tap, and appear translated.

Today the size of the shell's interface font comes straight from SHGetUIMetrics with SHUIM_FONTSIZE_PIXEL as a raw pixel count. "Font.Height" and the size list are kept in pixels at 96 dpi. On a 96-dpi screen the two agree. On a 192-dpi screen the raw value is twice what the list holds, so no row matches and the standard font's size is not shown. I'll convert the metric by multiplying by 96 and dividing by the screen's Y dpi, rounding to nearest and guarding against a zero dpi. With "use the standard font" checked, applying should still write the font and size the page shows. A test should pin this down: load the page with UseSystem set and a different stored name and height, check that the selected size row equals the converted standard size, apply, and expect the name Tahoma and that size back in the key.

For layout, the pages should lay out their rows themselves and redo it whenever they are resized. A fixed label column would break as soon as a translation is longer than the English, so I'll measure it. The label width is the widest label text in the label's own font plus the page margin, capped at half the row width. The combo starts right after the label and fills the row to the right margin. The label matches the combo's field height, so the two share a top edge. The combo's window height otherwise includes its drop-down room, so I'll read back its field height after moving it. The margin is 6 and the row gap 2, both in 96-dpi pixels and scaled.

The test walks four screens: 240×320 and 320×240 at 96 dpi, and 480×640 and 640×480 at 192 dpi. On each it sizes the font, style and channel pages to the full width and half the height. It then checks several things. Each label holds its whole text and starts at the margin. Each combo ends at width minus margin. Rows on the same page follow one another downward. The "use standard font" box sits at the top margin with the name row below it. The channel list sits between its label and the auto-include box, which stays inside the page, and the list gets more than an eighth of the screen's height. TearDown must restore the screen and toolkit test overrides so one case doesn't leak its dpi into the next.

The style page shows different rows for "Single article" and "List". The hidden set must not leave a gap, so the list's first row should land exactly where the simple view's first row sat. The auto-scroll row hides in list mode, and the rows row shows below the last list option. One test can compare those positions directly.

On the channel list, a second tap that arrives quickly becomes WM_LBUTTONDBLCLK. The list view probably treats it as activation rather than a click on the state image, so the box changes only once. The test simulates a tap on the first item's check box, pumps messages, expects the row unticked, then sends the double click and expects it ticked again. The fix probably goes in the list's message handling, treating a double click on the check box like a single click.

Finally, the pages should run their labels, check boxes and combo entries through the localizer when they build. The test writes a small language file with a few translations, loads it, and checks a translated label, the check box, and a ClearType combo entry. It also checks that an untranslated label such as "Size:" stays in English, and it unloads the localizer afterwards.